When a popup is shown as a top-level window and the window manager closes it (Alt+F4 or its close button), the library never reports it: editingFinished or done is not emitted, so callers never see that the user dismissed it. Such a close should signal exactly once, just like any other way out.

Today PopupGuard's eventFilter handles QEvent::Close only when the window type is Qt::Popup. That is the case where Qt closes the popup itself on a click outside. When ScreenPlacement picks a top-level window type instead, a close coming from the window manager falls through and nothing is emitted. I can tell that close apart from one the library asks for with event->spontaneous(), because it comes from the window system. So the condition becomes "Qt::Popup or spontaneous" while the popup is still visible, and closeOnce keeps it to one signal. I'm moving the include to base/screenplacement.h here too.

After such a close, the window system still reports deactivation and leave to a popup that is already hidden. PopupWidget and PopupListWidget must ignore those events when isVisible() is false. They must also cope with a missing guard, because a caller may have deleted the children. Tests should cover a spontaneous close on a top-level popup emitting once, and a later Leave or deactivate emitting nothing.